The colour picker dialog finds the main logo window with its own scan of the application's top-level windows. This repeats lookup logic that other code should share. The dialog should find the window the same way the rest of the program does. It should still centre over that window when one is open and fall back to the primary screen otherwise.

Right now `PickColor` calls a file-local `MainWindow()`. That function walks `QApplication::topLevelWidgets()`, `dynamic_cast`s each one to `TLogoForm`, and returns the first match as a plain `const QWidget*`. The dialog then does `CentreOver` on the result, or `CentreOnPrimaryScreen` if nothing was found. This is a private copy of "find the logo form". If the project's idea of which logo form counts ever changes, this copy could drift from it.

I'll replace the helper with `ExistingLogoForm()`, which returns a typed `const TLogoForm*`, and keep the null check and fallback exactly as they are. I'll use that rather than keeping the local scan, so there is a single place to maintain. I still need to confirm that `CentreOver` accepts a `TLogoForm` reference, probably through its `QWidget` base. Once the helper is gone, the `<QApplication>` include looks unused here, so I'll drop it, after checking that nothing else in the file relies on it. A test should check both cases: with a logo form open, the colour dialog centres over it; with none open, it centres on the primary screen.